The header for TfrmGradeDistribuicao, like the rest of the distribution-grid screen sources and the screen benchmark, does not match what the project's formatter produces. Trailing comments are aligned by hand in some blocks and not in others, and long calls and lambdas wrap in ways the formatter would not choose. Every time someone runs the formatter on these files, unrelated whitespace noise shows up in their work. The files should be brought to formatter-clean state with no change in behavior, so later reviews only show real edits.

In the header, the dataset members have hand-aligned trailing comments. cdsGoogleMap through cdsGPedido line up on one column, and cdscCarrosPedido, with its longer name, sits off that column. The route-tab panel pointers panRota, panItinerario and panTotais have their comments padded out to a column that the formatter does not keep, because the neighboring lines carry no comment. The formatter aligns consecutive trailing comments to the longest line in the run. So the cds block should all move to the cdscCarrosPedido column, and each pan pointer should go back to a single two-space gap. This is whitespace only. The member names, initializers and the comment text (for example "left panel, width 569" and "bottom strip, height 35") stay exactly as they are.

I could just fix the header by hand, but the same drift exists in the constructor source, the vehicle-handling code and the benchmark driver. There the Source initializer list, the speed lambda signature, the GetVeiculo call and the CDROTATRANS ternary exceed or under-use the column limit, and the if/else chain in Main keeps each branch on its condition's line. Reformatting all of them in one pass with the project's configuration is more consistent than hand-editing one file. It also keeps any later formatter run from producing a diff. I need to make sure nothing semantic moves. The brace-less if/else in Main becomes multi-line, but each branch is still one statement. The printf string literals are only re-wrapped, not changed.

No new test is needed, because behavior is unchanged. The existing build and tests should pass as before. The useful check is that running the formatter again over these files yields no changes.